The interlock panel keeps showing the last interlock state after the unit's readings are no longer known, for example once ShowDisconnected resets the panels. It should hide whenever no current reading backs it, just as it does while disconnected, so operators never see a stale interlock state.

Right now UpdateControls decides the interlock panel's visibility only from whether the controller is connected on the local port and from the device family and PinBit31. ShowDisconnected paints default panels through ShowStatusPanels and clears the latest record, but nothing ties the interlock panel to whether a reading exists. So while the port still counts as connected and local, the panel keeps the last state. I'll add a readingsKnown_ flag, default false, and AND it into the localPort argument passed to CFaults::InterlockShown. To keep the check in one place, I'll move the visibility logic into its own UpdateInterlockPanel method, which UpdateControls also calls.

ShowStatusPanels then can't do double duty. I'll split the painting into PaintStatusPanels. ShowStatusPanels will paint and mark readings as known. ShowDisconnected will paint and mark them unknown. SetReadingsKnown returns early when the value doesn't change, so each sample doesn't redo the visibility work. A test should check that the panel stays hidden before the first reading, appears after ShowStatusPanels, and hides again after ShowDisconnected.